The engine's Polyglot and native opening books each build their own default random generator, seeded from the steady clock. Books created close together can therefore pick the same moves. Both book types should draw from one properly seeded random source, and it should stay consistent when several threads use it. The engine also needs a reliable way to tell whether a configured book path is a Polyglot file by its ".bin" extension, in any letter case.

When no RandomSource is passed in, the PolyglotBook constructor creates a shared_ptr to an std::mt19937 seeded from steady_clock::now() and wraps it in a lambda. OpeningBook does the same with a minstd_rand seeded from a millisecond tick count. Each instance gets its own clock-based seed, so two instances built in the same tick make identical choices. Neither generator is guarded if the lambda is called from more than one thread. The other file now provides bookRandomNumber: an mt19937 seeded from random_device, held behind a static mutex. I can point m_random straight at it and drop <chrono>, <memory> and <random>. This means one generator for all books instead of a copy per instance. I still need to check that the declaration is visible here, probably through a shared header. An injected RandomSource must still take priority, which keeps tests deterministic. The function builds uniform_int_distribution(0, bound - 1), so a bound of 0 is not meaningful. chooseMove should keep passing a positive bound.

I also want a case-insensitive check that a path ends in ".bin", using std::tolower on unsigned char (so I include <cctype>). Paths shorter than four characters return false. ".BIN" and "book.Bin" return true, and so does a bare ".bin". Tests should cover those cases. They should also confirm that an injected random source is still the one consulted.